In the simulated camera, the host reads the mode and then requests a frame at that size. If a Monitor Out change (switching mode, say from XGA to VGA) lands between those two steps, the camera sends a smaller frame than the host expects. The readers then wait for bytes that never arrive and give the link up as stalled. The frame should match the mode the host last read.

Today the 0xB0 vendor request replies with m_model.ModeCode() and keeps no record of it. QueueFrame builds the frame from m_model.NextFrame(now), so it always uses the camera's current mode. A SetFrame that changes the mode after the host's query shrinks the pipes' shares below what the readers were told to expect. The link then stalls and times out. I plan to record the reported mode as an optional in the 0xB0 handler. QueueFrame will consume it with std::exchange, overriding spec.key.mode for exactly one frame. Clearing it after use matters. Otherwise a stale report would pin every later frame to an old size, even when the host never queries again. Unplug should reset it along with the flushed pipes, since a new handle must not inherit it.

The test should drive three cases. First, query XGA, switch to VGA, then request a frame and expect a full XGA read. Second, query again, now VGA, and get a VGA frame. Third, switch back to XGA with no query in between and expect the camera's own mode. A small timeScale makes a wrongly short pipe fail quickly instead of waiting out the full time-out.